Adding an offer from a company's Offers tab can create duplicate rows. If the first save reaches the server but its answer is lost, trying the save again sends a new random id each time, so the offer is stored twice. The same holds for the add-application dialog. Each open dialog should store at most one row no matter how many times its save is retried. Separately, the offer card paints the salary in a fixed green, which ignores the theme. It should use the theme's success colour, as other status colours do.

Right now AddOfferDialog derives from TabAddDialog, which holds the company id and hands it back through companyId(). The save coroutine builds the row inside the save path and calls QUuid::createUuid() there. So every press of save makes a fresh id. If a request succeeds on the server and the reply never arrives, the user sees an error and retries, and the insert goes in with a different primary key. The server cannot see that the second call is a repeat. Probably only an upsert or an insert keyed on a stable id can collapse the two, so the id has to live as long as the dialog, not as long as one attempt.

I am moving these dialogs onto a shared FormDialog base, which takes its name and title as designated-initialiser options and does not know about companies. The company id becomes the dialog's own const m_companyId. The row id becomes a const m_rowId member created once with createUuid(WithoutBraces), and the member comment says why. I could have kept TabAddDialog and added a row id to it. But the base no longer needs to carry the company id, and a per-dialog member keeps the intent next to the save code. The application and action dialogs get the same treatment, so the TabAddDialog include goes away in each of them.

Edge cases come next. Closing and reopening the dialog builds a new object and therefore a new id, which is correct because that is a new offer. Members are initialised in declaration order. m_companyId is declared after the widget pointers and is set in the init list, and the constructor body does not read it, so ordering is fine. Whether the repository's create call is idempotent on a repeated id, or rejects it with a conflict that should count as success, still needs a look. Otherwise the retry turns into a confusing error instead of a duplicate.

For the salary text I am dropping the file-local salaryGreen and calling setColorToken(VorlinColors::successToken) on the StyledText, so the colour follows the theme. A test should open the dialog, make the first create call fail after the repository records it, save again, and assert that both attempts carry the same id and company_id and that only one row results. Another check should confirm that a fresh dialog gets a different id, and that the offerSalary label resolves to the success token.